In peak fitting, when a group's fit is clearly poor, the cause is often that the fitting region ends just before, or on top of, a line the model never saw. Today such groups keep their original bounds, and the only remedy is to try adding another peak inside the same window. That leaves bad fits and misplaced peaks near region edges. Badly described groups should first get a chance to see more of their surroundings, without reaching into neighbouring groups' lines, and only then try an extra peak.

Right now, fit_all takes each group that fitted ok and passes it straight to try_more, which works inside the fixed regions[i] window. If the window clips a line, the leftover wing inflates chisq. An extra component squeezed into that cut-off window describes it badly, so try_more can't really repair it. I'll detect misfit with a simple statistical test: chisq above dof + 4·sqrt(2·dof), roughly four standard deviations of a chi-square. Only then do I widen the window by three times the largest sigma among the group's peaks on each side, clamped to [0, n-1].

Widening must not swallow the adjacent groups. For neighbour i-1 I cap lo at its last peak's mu + 2.5σ, and for i+1 I cap hi at its first peak's mu − 2.5σ. Iterating j over {i-1, i+1} as size_t makes i-1 wrap when i is 0, so the j >= regions.size() check covers that too. Neighbours without peaks get skipped. I refit with fit_best, seeded with the current peaks. I accept the wider fit only if it succeeds, actually extends the window (clamping may cancel the growth), and passes the implausible check. Then regions[i] and g update before try_more runs. Tests should cover a line cut at a region edge, a case where neighbours block growth, and edge regions at 0 and n-1.